Checking that a bundle fits its module currently asks the filesystem for each file's size by its path again, even when the folder walk has already listed that folder. On Windows, where the directory listing already reports file sizes, these extra lookups are wasted work on large trees. Sizes taken from the walk should be reused, and they must always equal the file's real size.

Today the walk behind ListBundle records each file's name and source path, and the fit check probably looks up every size again by path. On Windows the directory enumeration already carries each entry's size, so I want the walk to keep it and expose it per entry through something like WalkedSize(i, size), which returns false when no size was captured. On POSIX a plain readdir gives no size, and calling stat during the walk would cost the same as the later lookup, so there I leave the size unknown and the fit check falls back to asking by path. Reusing the listing beats caching sizes after separate lookups, because a cache would still do one lookup per file.

The test has to pin down that every size the walk reports matches fs::file_size on the source path. It should cover a zero-byte file, a small one, a large one in a subfolder, and a deeper file with a non-ASCII UTF-8 name, so the wide-path conversion is exercised too. It should also fix the platform split: all four sizes known on Windows, none on POSIX.